When a run is evaluated with a merged Dirichlet hypothesis, the per-hypothesis output should report the starting point used, and that point should be the centre of the merged simplex mapped back into x's own coordinates. This lets users check and reproduce where sampling begins.

In the EvaluateRun test for the merged Dirichlet case, the first hypothesis h[0] merges x1 and x2 into one block, so the free simplex is (x1 + x2, x3, x4). The test already checks the log Bayes factor, its interval and the equality Bayes factor. It does not check the "start" entry, so nothing stops the start from drifting off the merged simplex or failing to split a merged block back into its members. The natural start is the simplex centre, a third for each of the three parts, with the x1 + x2 third split evenly as one sixth each.

I build the expected value by calling Json(...).dump() on the same double expressions, 0.5 / 3.0 and 1.0 / 3.0, and parsing the result. The comparison then matches the serialised doubles exactly, with no tolerance needed. The fourth expected entry is 0.5, which is not a third. I need to check how that coordinate is set, because it is probably fixed outside the merged block. If the output does not yet produce this start, the evaluation code has to change with the test.